The desktop app's memory guard for the calendar page sometimes watches the wrong engine process. After a page process crashes, or when the page moves to another site, there can be several WebKit web processes under the app, and the current page's process is not always the oldest. The guard then keeps checking a stale or idle process while the real page grows past the memory limit unchecked. Ending the process can also hit a different one than the one that broke the limit. Any page process over the limit should be caught and ended, with the offline page shown as before.

Today the memory watch keeps one cached pid in `webProcess_`. While no pid is cached, or the cached one cannot be read, it calls `findWebProcess`. That function scans every entry in /proc, keeps those whose comm starts with "WebKitWebProces", and walks each one's parent chain through `parentOf` up to four steps looking for our own pid. It stops at the first match. If the cached process's resident size is over `kWebProcessHardLimitKilobytes`, it logs, calls `webkit_web_view_terminate_web_process` on the view, and clears the cache.

The trouble is that "first match" is not "the page's process." After a crash, or when the engine swaps processes on a change of site, more than one web process can sit below us. The scan follows /proc order, so the choice is close to arbitrary and is often an older process. Once a pid is cached and still alive, the code never looks again. It can sit on an idle process for good while the real page grows unchecked. There is also a mismatch between what is measured and what is ended: the size comes from the cached pid, but the terminate call ends whatever process the view currently owns.

I don't want to guess which process is the page's. I'd rather check all of them on every tick and end the one that is actually over the limit. To find them, I'll walk down from our own pid instead of scanning all of /proc and walking up. For each thread under /proc/<pid>/task I read its children file, to a depth of four. That keeps the old depth allowance for the bwrap layers, costs a few small reads per descendant instead of a read for every process on the system, and limits the search to our own descendants. Each descendant whose comm matches is a candidate. For the kill I'll send SIGKILL to that exact pid rather than calling the view's terminate, because the process over the limit may not be the view's current one. When it is the current one, the view should get its usual process-ended report and show the offline page as before. With no cache left, `webProcess_` goes away from the adapter's header, and I need <signal.h>, <sstream> and <vector>.

Some edge cases. The children file probably depends on kernel support; if it is missing or empty, the walk finds nothing and the guard does nothing rather than failing. A process may exit between the listing and the size read. `residentKilobytes` then presumably returns something at or below the limit, such as the -1 the old code tested for, so that process is skipped. That is worth confirming. Killing a stale process that is not the view's page should not disturb the view. Pid reuse in the brief gap between reading the size and killing is possible in theory but unlikely for our own children. The log line still says "the calendar page" even when the process ended is a leftover one.

A test should set up two web processes below the app, with the newer one over the limit. It should confirm the newer one is killed and the offline page appears. It should also confirm that a matching process deeper than four levels, or one outside our own tree, is never touched.